The per-file floor the benchmark prints prices the acos work as three calls per linked triangle times the acos cost measured on random triangles. That cost is not fixed. It depends on the angles: a square grid's corners take about half the time of random ones. So for meshes like grids the floor is overstated, and 3ds2bmf looks closer to it than it is. The acos part of the floor should reflect the actual corners of each input file. The acos figure at the top should also say that it is processor time.

Today the floor for each input adds four terms: process start, reading the input (the cat run), writing the output (the copy run), and an acos estimate. `LinkedTriangles` reads the scene in a child process and sums the face counts of every material binding of every mesh. It returns that as a double. Then `acos_seconds` is 3 times that count times `acos.random_triangles_ns`. The header already measures two costs, random triangles and a square grid's, and the two differ a lot. Using the random figure for every file bakes in one assumption about the angle distribution. That is wrong for regular meshes, and it is wrong in an unknown direction for real models.

The fix is to time acos on the file's own corner arguments. The bench header gets `CornerArguments`, which gives minus the cosine of each corner of every triangle a face-material group lists. It also gets `AcosSeconds`, which returns the median processor seconds for one acos over each of those inputs. I considered interpolating between the two measured costs, or classifying files. Both still guess, and timing the real arguments is cheap and direct. Only an index into `AcosCost` would survive, and that is no better than what exists.

In main, the child run now returns two values instead of one: the triangle count, which is the argument count divided by 3, and the measured seconds. Running it in a child keeps the scene's memory out of the parent, as before. The printed line keeps the "3 x N acos" form, with N now the triangle count from the corners, and labels the term "on its corners". The ratios of 3ds2bmf to both floors are unchanged in form. `LinkedTriangles` goes away. The top line, describing `MeasureAcos`, gains "(processor time)", since that is what it reports.

On edge cases, the corner arguments should probably include degenerate triangles the same way the old count did. It stays an upper bound, since those are dropped later. The arguments must be the exact values the converter passes, including the sign convention and any clamping to [-1, 1]. If they are not, NaN or out-of-range inputs could time differently. An empty scene gives zero arguments, so `AcosSeconds` needs to handle an empty vector without dividing by zero. A file with huge face counts means a large vector, but one double per corner is acceptable.

A test should check that `CornerArguments` returns three entries per listed face, with values in [-1, 1]. For a right-angled grid triangle it should give the expected cosines, such as 0 for the right angle. It should also check that `AcosSeconds` of an empty input is zero.